Items sometimes stay live inside a group that has itself been deleted. No listing shows them and nothing points at them, so the user loses them without any sign. On opening, each such item should be moved back into the default group and the move synced to the server. A failure should leave that item untouched.

The store can already return a single collection with its tombstone, list live collections in sort order, and list the items of one collection. It has no query for the case I need: a collection with deleted = 1 that still has items with deleted = 0. Items are deleted before their group, so these are items left behind by an interrupted or partial delete. The repair code on the model side needs the ids of those groups, so I'm adding one store query. It joins collections to items on collectionId, filters on both deleted flags, and uses DISTINCT so each group comes back once. The result has no order, and the header says so. It runs inside core_->read like the other queries. I'm not scanning every collection from the model instead, because that would load each deleted group's items only to find most of them empty.

The caller reads each group's items again and re-checks every item under its lock. It also skips the default group's own id, so a stale id or a race does no harm here. A test should cover a deleted group with live items, which is returned. It should also cover a deleted group whose items are all deleted, and a live group with live items; neither is returned. A group with several live items should appear exactly once.